The link cannot yet read several common kinds of scale: status-byte streams, SMA level 1, retail scales asked with W, two-line replies ending in ETX, and ENQ-polled scales with implied decimals. Support is wanted, and today's reading code gets several things wrong for them. A scale that sends unasked but keeps quiet while its weight holds is treated as silent or faulty. A stream whose frames do not end in CR or LF loses its first-line sync. A whole line in an unknown unit makes the link give up on the scale. Motion or status-only answers show as "not understood". Replies that name no unit come out without one. These scales should read cleanly, with the right reason shown when there is no weight.

In the constructor, `printKey` is only true for a scale that sends unasked and was set up with its print key. `timeoutPort` keys off it alone when deciding that a quiet line is no fault. Everything else falls through to the normal no-answer handling. So an other-ASCII scale set to stay quiet while steady looks dead after one window.

`readFromPort`, for an unasked scale whose line start it has not seen, searches the bytes for the first CR or LF and drops everything up to it. That is wrong for frames that end in ETX or another byte.

A whole line in an unknown unit goes to `reject`, which probably leads to a reset. That is pointless when the scale is present and in step.

`causeOf` maps anything beyond the old conditions to `ReplyNotUnderstood`.

I am moving knowledge of the line end into the protocol through a virtual `firstLineEnd`. The alternative is growing the byte test here with per-type cases. The base probably keeps today's CR/LF search, so existing kinds behave as before. The caller only needs an index, or -1, and keeps `reply.mid(end + 1)`.

For quietness I am adding a `quietIsNoFault` member next to `printKey` rather than widening `printKey` itself. `printKey` still means "every line is an answer, whatever it says" in the rejection path. A steady-quiet ASCII scale should not inherit that. The new flag requires `sendsUnasked()` and either the print key or `Ascii` with `ascii.quietWhileSteady`. Only `timeoutPort` uses it, and its half-window drop of an unfinished line stays the same.

`UnknownUnit` now joins the answer-without-weight branch. `causeOf` gains `Unsettled`→`ScaleInMotion` and `NoWeight`→`ScaleSentNoWeight`, both added to the cause enum with their comments. When the protocol's `unitRequest()` is empty, the scale names no unit, so I seed `units` from `setup.unit`. How `units` is used further on still needs a look, to be sure this fallback does not shadow a unit parsed from a reply.

Tests should pin several things. An ETX-framed stream opened mid-frame discards exactly through the first ETX and reads the next frame. A steady-quiet ASCII scale with no request passes a quiet window without a fault. It still drops a half line after `replyWindow / 2`. The same setup without the flag still faults. A reply in an unknown unit reports `UnitNotAccepted` without a reset. Motion and status-only replies show the two new causes. A no-unit scale's reading carries the operator's unit.